The alignment validator's messages label every station with the plain continuous chainage. Once a route has chain breaks, designers read and write stations in the broken (per-segment) stationing, so a message like "curve end K1+234.000 overlaps…" points at the wrong place as they know it. Validation messages, point names included, should use the route's own stationing. Callers with no breaks must keep working unchanged. The curve tangent length that validation computes should also be available outside the validator, so other checks get the same figure.

Today `validateAlignment` builds a `Validator` over the points alone. Every message that names a place goes through the file-local `pointName(points, k)`, which forwards to `talvenor::pointName(k, chainage)`. The overlap messages also call `formatStation` directly on the curve start and end chainages. So both routes lead to a single continuous-chainage format, and nothing in the validator knows about chain breaks.

The fix is to give the validator a `Stationing` and send every label through it. The constructor takes the stationing and keeps it as a const reference next to `points_`. The local `pointName` helper takes it as a third argument and passes it on to the three-argument `talvenor::pointName`. The checker in the design checks is moving to that same overload, so I expect it to exist or to be added alongside. The four `formatStation` calls in the overlap report become `stationing_.text(...)`. That covers both curves overlapping, a next curve starting before the previous point or the profile start, and a curve running past the next point or the profile end. The wording of the messages stays the same; only the station text changes.

I thread the stationing through `validateAlignment` and `VerticalAlignment::build(SharedVector, ...)` instead of keeping a global or putting it on the points. The stationing belongs to the route, not to individual points. The design checker and report code already take it explicitly too. The header gives both the new parameters a default of `Stationing{}`, so existing callers compile unchanged and should get plain chainage labels. I still need to confirm that a default `Stationing` prints exactly what `formatStation` did, so that current outputs don't move. The other `build` overload, which takes a plain vector, probably forwards to the shared one. With the default it goes on working, but it cannot pass a stationing yet. I should check whether any caller with chain breaks goes through it.

Separately, `tangentLength` moves out of the anonymous namespace and is renamed `curveTangentLength`, with a header comment. It keeps its behaviour: 0 when `gradesEqual` holds, otherwise a `CalcState` filled in from the point's chainage, elevation and radius is run through `solve`, and it returns `T`. Other code, such as route-feature checks, probably wants the same T that validation uses. A public function avoids a second copy that could drift. It is defined after `gradesEqual`, which already sits outside the anonymous namespace, so the placement works. The overlap check calls it by its new name.

The edge cases are stations at or near a break. `stationing_.text` has to pick the right segment for a chainage on the break itself. The overlap amount stays in metres of continuous chainage, which is correct, because an overlap is a physical length even when its two ends carry labels from different segments. Points whose chainage is unusable can still get a name through `pointName`. I should look at how `Stationing::text` handles non-finite values, because the old `formatStation` handled them somehow.

Tests should cover three things. With no breaks, the messages match the old text. With a break before an overlapping pair of curves, both the point names and the curve start and end stations show the broken labels. And `curveTangentLength` returns 0 for equal grades and matches `solve`'s T for a worked crest or sag.